The simulated-editor write-back benchmark rewrites its selection differently from the Windows test host's --bench. Ours adds a leading space to every tenth line of the short-line text; the host runs its write-back command, which strips trailing blanks from every tenth line. The two therefore measure different edits, and their message counts and timings cannot be compared. I want the simulated-editor benchmark to use exactly the same text and rewrite as the host, with the changed-line count it reports taken from the real result, so the numbers on both sides can be read against each other.

Right now BM_WriteBackSimEditor builds its case with MakeWriteBackCase(ShortLines(MixedLines)). That function gives every tenth line one more leading space and counts Changed as it goes. ReportMessagesPerLine builds a half-size case the same way, so it can split the message surplus into a per-unchanged-line part and a per-changed-line part. None of this matches what the Windows host does on the same text. The host applies WriteBackCommand, which takes trailing blanks off every tenth line. So the one comparison I care about is not like for like.

My plan is a second builder, MakeCommandCase(Lines). It takes ShortLines(Lines) as the old text and makes the new text with ApplyLineCommand(Old, WriteBackCommand), so both sides share one definition of the edit instead of my copying it. I cannot count Changed while rewriting, because the command is applied as a whole. Also, a tenth line with no trailing blanks probably comes out unchanged. So I load both texts into TCommonStringRecordList, take Lines from the old count, and count the records that differ. This assumes the command keeps the line count the same. It strips blanks and should not touch breaks, but I should confirm that, because a mismatch would make the index loop compare lines that do not correspond.

The half case inside ReportMessagesPerLine has to switch to the same builder. If it kept the leading-space rewrite, the per-line split would mix two kinds of edit. MakeWriteBackCase stays for the other write-back benchmarks, and I move its long explanation onto the function itself. For the host to reach ShortLines, the generator has to leave the bench-only text helpers and go somewhere shared. BenchTexts.h then includes that shared header, so existing callers keep compiling. The comment on BM_WriteBackSimEditor about short lines belongs with ShortLines in its new home.

When I run it, the counters should show a nonzero "changed" of roughly one line in ten, and a little fewer where lines had no trailing blanks. They should also show a message total that matches what the host reports for the same number of lines.